The chart can be viewed but its data cannot be taken out. Users want to save exactly the time range the chart currently shows as a CSV file. Values should appear in the same display units as the chart, such as temperature in °F, relay as on=1 and time-on as m:ss. That way the file opens in a spreadsheet and matches what was on screen.

HistoryData already holds parsed days, and valueAt gives raw values per row and column. Nothing turns a visible range into text. I will add a CSV writer that takes the data, a start and end in milliseconds since epoch, and the ValueUnits in use. Its output is a header row of "time" plus each column name with its unit in square brackets. The degree sign is written as UTF-8. Each row starts with a "yyyy-MM-dd hh:mm:ss" timestamp, and lines end in CRLF, which spreadsheets expect. I will reuse the chart's existing formatting for each value rather than write a second conversion path, so the file cannot drift from the display.

The test must pin down three things. The range end is inclusive: a sample at exactly t0+2000 is kept and the one at +4s is dropped. A raw 65300 in an i16 column probably has to be read as signed before conversion. The exact converted text for Fahrenheit, the relay and m:ss must match. Empty ranges and days outside the range probably only need to yield the header.